There is no way to rehearse a card update without changing the card. Users want an update dry run. It should run every check and show the report as a real update does. It should write nothing to the card. Optionally it should save the images and PDA it would have programmed to a folder, so the result can be inspected beforehand.

Today an update does its checks, shows the report and then programs the card once UPDATE is accepted, and UpdateContext holds only the window's lasting state. To support a dry run I add a small DryRun struct that carries an output folder. UpdateContext gets an optional const pointer to it, defaulting to null, so existing callers that build the context stay unchanged. Where the update would program the card, it instead writes the plugged images in programming order and the PDA to files in that folder, or nowhere when the folder is empty. I use a pointer rather than a bool on ProgrammingOptions because the dry run needs the folder, and it belongs to this one update, not to the lasting options.

Other things change with it. The terminal answers the UPDATE question "yes" in a dry run, because nothing reaches the card, and it says so in its output. runWindowCommandJson now takes a callable instead of a command id, so the update can build its context with the dry run. Existing callers wrap their ids through windowCommand. Tests should pin down three things: nothing is written to the card, the files appear in programming order, and an empty folder writes no files.